Every exit test fixture repeats the same code to call ZEVPRESEG2: a fixed path buffer, the no-segment flag, reading the produced file and then deleting it. The CDB fixture should call the exit the same shared way as the other fixtures, so behaviour and cleanup stay consistent.

Today `CdbExit::Import` gets the entry point through `Entry<ZevPreSeg2Fn>`. It passes "CDB" and "IMPORT", an empty string as the third argument, a zeroed `kZevMaxPath` buffer, a no-segment flag set to -1, the window and a cancel flag. It compares the result, then returns empty if the buffer stays empty. Otherwise it expects the flag to be 0, reads the file and removes it. The other fixtures repeat this almost line for line. I will move the CDB fixture onto the shared test helper that returns result, flag, stored path and produced text, and that already removes the file.

One subtlety is that the helper starts its buffer as "untouched", not empty. A failed or cancelled CDB import that never writes the path would then look like output. So the early return must treat both an empty path and "untouched" as nothing produced. The cancel pointer still has to reach the exit. The helper passes null where this fixture passed an empty string for the third argument, so the CDB exit probably needs a look to confirm it accepts that. The check that the source is unchanged stays. The existing CDB tests, both the ones that produce output and the ones that return nothing, should still pass.